Several edits made between saves go wrong on disk. If you delete a section or slice whose directory has to stay, for example because a slice moved out of it still lives there, the volume file on disk keeps listing it, so reopening the volume brings it back. If you rename a section and then create a new section with the old name, the new directory can take over the index files of slices that were carried along. And a window whose view is out of date can write over runs that another window has since saved into index files they share. Nothing saved should be lost, and nothing deleted should come back.

Today `RemoveSection` and `RemoveSlice` call `ForgetStored` only when `DirectoryToDelete` returns a directory. `ForgetStored` then skips every node whose directory would stay. Take a section whose directory is kept because a slice moved into another section still reads from it. Deleting that section drops its own slices from the volume file on disk, but the section itself stays listed. My test models exactly that state with the `Without` helper. That was never what we wanted: the file on disk then names a node that is gone, and the next opening takes it back. I'll make both removals forget the node whenever it is destroyed, and make `ForgetStored` drop every node it is handed, whether or not its directory goes. The file on disk after such a delete then matches the live state, so case 0 and the delete-inner-slice case 2 can compare against `Live()`, and `Without` can go.

Comparing against `Live()` also depends on order. `ForgetStored` currently appends a re-homed slice entry to the end of its section's list in the file. I'll insert it at the slice's own position among the slices the file lists there, working from `IndexOfSlice` on the owner. Otherwise the two descriptions differ only in order, and the stored file doesn't reflect the window.

The rename problem comes from `RenameDirectory`. It moves the directory and rewrites the renamed node's own index file, but the index files of slices carried inside keep naming the old directory. Once a new section of the old name exists, that directory claims them. Before the move I'll rewrite each carried slice's index file to name the new directory, skipping slices that had a read problem or whose file isn't a regular file. The reader still finds them where the file lies until the move happens. If the move throws, the rollback has to rewrite those same slices back to the old directory, along with the existing cleanup.

For shared index files, I don't want to refuse the save or merge whole files. Just before `VolumeIndex::Save` writes over its index file, it should read what is on disk now into a copy that takes over the node's state, then keep aside any unlisted run that this node's volume file doesn't store. `TakeStateOf` has to copy `unlistedRuns` for that to work. A run listed in our own volume file but missing from memory was cleaned here, so it must not come back. If the file isn't there or can't be read now, whatever was kept aside earlier stays as it is.

The old stale-window test faked the other window by editing the XML text. That never put runs into the slices' index files, so it couldn't catch this. Instead, the test binary will relaunch itself with `VORL_OTHER_WINDOW` set. The child opens the volume, adds one run with its file to every slice of section 0002, creates section 0003 and saves. The parent checks that the child exits with 0, that section 0003 appears, and that the run file is listed under 0002-0001. After `SaveAs`, my own file should open with a report that index files hold runs, and from "name Saved" on it should equal the live state.

The new cases pin down the rest. Case 5 moves the inner slice, deletes its old section, then renames the slice to X; the mosaic should now sit under X. Case 6 deletes the inner slice, then renames its section. Case 7 renames the section to X, then creates a new 0001, and the file on disk should show the section renamed and nothing taken by the new directory.